The department tree's "valid on a given day" filter sometimes gets the boundaries wrong. A department or parent row whose start date carries a time later on the chosen day can be left out, even though it has started by that day. The comparison is also written out by hand in several places, so it may not match how the rest of the program decides whether a row is current. Rows should count as valid on a day when they start at any time on or before that day and have no end date or end after it. This should hold for departments and parents alike, on every database the program runs against.

Today `read` builds its query by pasting the literal condition "起始日期 <= ? AND (终止日期 IS NULL OR 终止日期 > ?)" into `parentRowCondition` (once each for the `p` and `q` subqueries) and into the department filter. It then binds `options.day` by hand, four times for parents and twice for departments. If `起始日期` holds a timestamp, a row starting at, say, midday on the chosen day compares greater than the bare date and drops out. The end test is meant to be exclusive, so a row ended on the day no longer counts, but that intent lives only in a `>` sign. It also depends on how each database compares a date parameter against stored values. Since the program reaches both SQLite and a server through ODBC, I would rather not rely on that.

I want one local helper that, given an alias, returns "started by the day" joined with "not ended by the day" using Db's shared `startedBy`/`notEndedBy` fragments, with `End::Exclusive` for the end. A matching function returns the bind values. I won't count the `?` marks myself. Instead I collect a `QVariantList` in the same order the fragments appear in the SQL: first the `p` and `q` parent conditions, then the department filter. That way the bind count follows whatever the helpers emit. With the values in a list, `Db::readRows` can replace the manual `Query`/`next` loop. Each row still maps to `Department{text(0), text(1), text(2).trimmed()}`, and the result is copied into the vector.

A test should show four things. A department starting late on the day is included. One ending on the day is excluded. One with a null end is included. With `Parents::ValidOnDay`, only the parent row valid that day is picked. All combinations of the parents and departments options should run without a bind-count mismatch, ideally through the ODBC route too.